The plugin signing tool will print, or try to sign with, an Ed25519 public key that plugin verification later refuses, such as one of small order like the identity point. This can happen when the key comes from an ssh-agent's .pub file, from a PKCS#11 token, or from the public key stored in the clear in an encrypted key file. A user can register or distribute that key and only learn later that nothing it signs will verify. `pubkey` and `sign-manifest` should instead fail with a clear message that names where the key came from, and print nothing.

Today `withAgentKey` parses the .pub line with `sshagent::ParseEd25519PublicKeyLine` and then goes straight to the agent socket. First it checks whether `SSH_AUTH_SOCK` is empty, then it asks the agent. `withTokenKey` opens the token and hands a `pkcs11::TokenSigner` to the action. Neither runs the public key through the rule verification applies, so a small-order key gets printed or used. Verification already has that rule, `plugin::CheckPublicKey`. The simplest fix is to reuse it at each point where a key enters the tool. A second copy of the rule would drift from what verification actually enforces.

In `withAgentKey` the check goes right after parsing, before both the empty-socket check and any contact with the agent. That way the refusal does not depend on whether an agent is running. The message is "<path> holds a key that verification refuses: " followed by the checker's own text. In `withTokenKey` the check goes after `Token::open` and before the action runs, reading `publicKey()` from the opened token. The token's label is device-supplied, so I pass it through `strutil::escapeForTerminal` before putting it in the message. For an encrypted key file, `pubkey` reads the clear public key without decrypting, so the tag over it is never checked. I still need to confirm that this path applies the same check. The test expects just the bare small-order message there.

The test needs a fake token in the tool tests, and the token tests currently keep a private `FakeModule` class that wraps dlopen. I'll move it into a shared testutil header with a `path()` accessor and have the token tests use it as well. For the agent case I set `agentSocket` to a path where nothing listens. If the check ran after contacting the agent, the error would be a connection failure instead of the refusal, so this pins down the ordering.

One table-driven test should cover five cases. Three use `pubkey`: on an agent .pub, on a token URI, and on a version 2 encrypted file whose clear `publicKey` has been overwritten with the identity point. Two use `sign-manifest`: with the agent .pub and with the token. Each case must exit 1, write nothing to stdout, and produce the exact error text with the "ferok-plugin: " prefix and a trailing newline. While I'm on message escaping, the public-key-line tests also get rows for control characters in an unsupported key type and in a security-key type, so that those are shown escaped.